The test harnesses that build the main form no longer compile: the main form now needs a fault-analysis component, and that component plays sounds. Both windows have to supply one, with sound going to something the test can record rather than to a speaker, so headless runs stay quiet and can check which alerts fired.

Today the test Window struct builds a store::Table, a store::Collector and an analysis::Maintenance. It then passes them to app::TForm1, along with the settings, the context and a list of serial ports. This one creates the form with make_unique in the constructor after adding two simulated devices; the other harness has a form member built inline with one port. TForm1 now also takes an analysis::Faults, and Faults is built from the context and a sound sink. So each harness has to own a Faults and a sound object.

Member order matters because members are built in the order they are declared. The sound member must come before faults, and faults must come before the form, so every reference the form keeps points to a live object. This is most important in the other harness, where the form is built inline. I use a recording sound rather than a real one so tests run headless and can later check which alerts fired. The faults include goes in sorted order beside maintenance. The recording-sound include sits just before offlinebench. Any other place that builds TForm1 probably needs the same extra argument and still needs a look.